The mash rest table is read with bare column numbers: 1 for the temperature and 2 for the time. These appear in the JSON worksheet export and in the recipe report, HTML page and recipe document writers. It is easy to misread them and they would silently break if the columns moved. Every reader should refer to the rest columns by meaningful names, as the grain and hop tables already do.

WorksheetJson writes each mash rest as an object with "temp" and "time". It takes them from mash.rests.Cell(1, r) and mash.rests.Cell(2, r), looping r from 1 to RestCount(). The same two literals show up in the report text, the HTML lines and the recipe document's zatirgr/zatirtime elements. The grain, hop, dry-hop and misc tables already go through named column constants such as grain_col::kColour. The mash table is the odd one out, and nothing ties the literal 1 to temperature except habit.

I'll add named indices kTemperature and kTime in a mash_col namespace, in a small mash_columns header. Each writer includes that header and uses the names instead of the numbers. That fits the existing *_col pattern better than adding accessor methods on MashSchedule. The names must keep the current values of 1 and 2, so the output stays byte-identical. A test should check that the JSON and XML for a two-rest schedule come out unchanged.